Desktop media controls (MPRIS) see only part of the player. Playback rate is always reported as 1.0, with a fixed range of 1.0 to 1.0, and any rate the desktop sets is ignored, even though the player has a speed menu. Loop and shuffle are not exposed at all, so the play modes (顺序, 单曲循环, 随机, 播完停止) can be neither seen nor changed from the desktop. I want the desktop to read and set speed, loop status and shuffle, and to stay in step when these change inside the app. Desktop controls should agree with what the player is actually doing.

Today `PlayerAdaptor` maps `Rate`, `MinimumRate` and `MaximumRate` all to `rate()`, which returns 1.0, and `setRate` does nothing. There is no `LoopStatus` or `Shuffle` property. The sequencer now has four play modes, and the player has a speed that the speed menu sets and that mpv's own keys can push further. The desktop sees none of this, so the state a shell applet shows can be wrong, and its loop, shuffle and speed controls do nothing.

MPRIS has two knobs, LoopStatus (None, Track, Playlist) and Shuffle (a bool), while the sequencer has one enum. So I need a mapping both ways. Reading is simple: 顺序 is Playlist and not shuffled, 单曲循环 is Track, 随机 is Playlist and shuffled, 播完停止 is None. Writing has to take the current mode into account. Track gives RepeatOne and None gives StopAfter. Playlist gives InOrder, except that an active Shuffle mode stays Shuffle, because shuffle already loops the playlist and a Playlist write from a desktop should not quietly turn it off. An unknown status string such as "All" should change nothing. Shuffle on gives Shuffle from any mode. Shuffle off turns Shuffle back into InOrder but leaves RepeatOne alone, since turning off a shuffle that was never on should not disturb the loop. I'll keep these as static helpers on `MprisService` so the adaptor stays a thin layer.

For rate, the natural bounds are the speed menu's slowest and fastest speeds, 0.5 and 2.0. A written rate is clamped into that range, so 8.0 becomes 2.0. A non-finite value is ignored. MPRIS says a rate of 0 means pause, not a speed, so any rate at or below zero calls `Pause()` and leaves the speed untouched. The reported range has a catch: mpv's keys can go past the menu, and MPRIS expects Rate to lie between MinimumRate and MaximumRate. So the minimum is the lesser of the floor and the current speed, and the maximum is the greater of the ceiling and the current speed. I'd rather widen what I report than claim a rate outside the declared bounds, or force the speed back down.

Change notifications matter as much as the values. When `Player::speedChanged` fires, I'll emit PropertiesChanged for Rate and both bounds, because the bounds can move with the speed. When the sequencer's `modeChanged` fires, I'll emit it for LoopStatus and Shuffle. That way the desktop hears about changes made from the app's own menus.

The tests should pin down the write mapping as a data table covering each case above, including the unknown status, Playlist while shuffling, and Shuffle off under RepeatOne. After each write, they should check that all four modes read back as the right pair of LoopStatus and Shuffle, whoever set the mode.

For rate, the tests should check the initial bounds of 0.5 and 2.0, a speed set from the menu showing up as Rate, a written 0.75 reaching the player, 8.0 clamping to 2.0, and a speed of 4 widening MaximumRate to 4. They should also open an entry, write 0, and check that the player is paused while the speed stays at 4.0.